Two UI tests each carry their own helpers for hashing a file and listing the files under a folder. They also repeat the same hand-kept list of where the sample card's seven files land and which original each one matches, using parallel index arrays. The copies are starting to drift: one lister skips system files. The helpers and the expected layout should be defined once in the shared test support, so the tests cannot disagree.

Today the signal test and the recovery window test each define a local Sha256 and a file lister. The signal test's lister is FilesBelow and includes hidden and system files. The recovery window test's lister is Written and includes hidden files only. Both tests spell out the seven saved paths. They pair each path with its original through an `order` array of indices into SampleCardFiles(). That pairing is fragile: reorder either list and the hashes silently compare the wrong files. I will move Sha256 and FilesBelow into the shared support, which already provides SampleCardFiles(). For FilesBelow I will keep the version that includes system files, because it is the stricter one. I will also add SampleCardSaved(), which returns (saved path, original name) pairs so each path carries its own original. The saved layout follows from the dates listed next to SampleCardFiles(): numbered in scan order, with undated files under "unsorted".

The pairs are kept in the sorted order that FilesBelow returns, so the tests can compare names directly. The recovery dialog test has its own std::vector FilesBelow, which would probably collide with the shared name once the support header is included. I will rename it to FileNamesBelow; it returns bare filenames, which is a different meaning anyway. Both callers then build the expected list from SampleCardSaved() and hash each pair, so the checks stay at least as strict as before.